A database container keeps a table's full name, but the table file is still named after the table. A long table name, or one with characters Windows refuses, gives an unusable or unportable file. The file should get a short, Windows-safe name that does not collide with files already in the folder.

Today the header declares only MatchLongNames and the long-name helpers for field names. There is no rule for what a container table's file should be called, so a long name, a device name such as CON, or a name with < > : or similar characters has nothing that turns it into a workable file name. I am adding a declaration, ShortTableFileName(table, folder), beside the matching helpers. The rule is simple. A name that is already short and safe is kept as it is, and the caller handles an existing file of that name, just as it does for any table. Any other name has its non-alphanumeric ASCII characters replaced with "_". It is then cut to kShortFileNameLength (10) characters and gets "_" appended if it is a device name. While a .dbf, .fpt or .cdx with that stem exists in the folder (matched without regard to case), it is cut shorter and given a number.

The cut counts UTF-8 characters, not bytes, so a multibyte character is never split. An empty name becomes "_". Tests should cover keeping a short name unchanged, replacing characters, device names, and numbering past clashes with files in any case. The container's CREATE TABLE path still needs a look so that it actually uses this name.